At start-up, a single stored log that cannot be loaded stops the whole rebuild. If one log's record table is missing or its records cannot be read, every log after it in the log table is never loaded. The caller is not told which log failed or why, and it never receives the end of the log list. A row in the log table that this library did not write, with an unexpected LogIdType, is still treated as a log. Start-up should report each bad log by name and reason, load all the others, still end the list, and skip foreign rows with a message.

Today init_log_handles works in two passes. The first reads the log table into a vector of Stored entries, each holding an id and its RespValue. The second builds a LogMapper for each entry by running load_table, Create_qxDbObject and get_all_almsvc_recs. Any failure raises ProcessFailX with a generic "stored log %s cannot be loaded" or "records … cannot be read" and breaks out of the loop. Every later log is skipped. Because logCb.exec(nullptr) sits after the scope.caught() early return, the caller never gets the null that ends the list. The log id in the message comes from the half-built mapper, not from the row.

read_log_identifier also accepts any row. It tries the stored ASN.1 blob and then falls back to parsing the LogId text, whatever the LogIdType says. A row some other tool wrote can therefore come back as a log, or fail further on in a confusing way.

My plan is to move the per-log work into a helper, load_stored_log(id, alarmCb). It returns the registered mapper, or null with a ProcessFailX pending. When load_table fails, the reason comes from last_failure(), falling back to "the log cannot be opened". The loop calls the helper inside its own ExceptionScope, so one log's exception is caught there and does not poison the outer scope. On failure I print the log name and reason to tolk_error, record "name (why)", and continue. For the name, I keep the row's LogId text in Stored when the table is read, because the mapper may never get far enough to know its own id. I considered clearing the pending exception and going on inside the existing loop. A scoped helper keeps the early returns simple and makes caught() give me the reason directly.

After the loop, if any log failed and nothing else is pending, I raise one ProcessFailX. It reads "%zu of %zu stored logs cannot be loaded: …" with the list, so the function still returns 0 and last_failure() names every log left out. The end-of-list null moves ahead of the caught() check and is sent whenever the log table was read whole and at least one log was stored. If reading the log table itself failed, I record that before the loop as `listed` and the loop does nothing, since a partial list must not look complete. An empty store sends no null, as before.

In read_log_identifier I read logidtype_col first. Anything other than "integer" or "string" gets a tolk_error message naming the LogId text and the type, and returns false. The caller already continues on false, so the row is passed over without counting as a failed log. The header comment on init_log_handles needs to describe this new contract: failed logs are reported and left out, the list still ends, and the result is 0.

A test should store logs 7, 8 and 9, then drop a record table of log 8. Start-up should hand the callback 7, 9 and then the end marker. tolk_error should name log 8 with a reason, the result should be 0, and last_failure() should list log 8. A second case should insert a log-table row with a foreign LogIdType and check that it is skipped with a message, while the real logs still load and the list still ends.